Quilmar has two problems at shutdown. If the task manager or a session end sends a termination while a message box is open, the shutdown runs but the box stays on screen, so the program waits for an answer nobody will give. The standard Qt dialog texts also show in English, though the program's own texts are German. Quilmar should close leftover boxes as if the user pressed Escape, and show German Qt texts. The end-to-end tests also need a way to tell when start-up has finished.

Today routeCloseRequests connects the termination signal and commitDataRequest only to core.requestClose. If a box from the QtPrompter is open, the shutdown can run inside that box's event loop and unload the window, but the box stays open and keeps the program waiting. I don't want the core to know about dialogs, so I'll give routeCloseRequests the MainWindowFrame and the QtPrompter. After each requestClose I check frame.isUnloaded(), and only then call closeAll on the prompter. If the close was refused, the boxes stay open. main has to pass window.form and prompter. The test should raise SIGTERM while a yes/no box is open. The box should return No, the form should be unloaded, "box returns" should come just before "program end", and later boxes should answer Cancel at once.

In the same place I'll load the German Qt texts right after the application name is set. This matches Munvale and the stopwatch, which make the same call. For the end-to-end tests, under KIT_TEST_HOOKS, I'll call reportStartUpReturned after the window shows, so KIT_READY_FILE tells the tests that start-up has returned.